In the kernel start tests, the path to the kernel program beside the editor is spelled out inline where a calculation server fixture is started. More tests are about to start such servers, and each would repeat that path. The tests should name this location once so they stay consistent.

The test that has a fresh profile calculate at once and a server profile keep the server builds the kernel path inline. It appends "/OskariaKernel.exe" to QCoreApplication::applicationDirPath(), converts the result with toStdString, and passes it to standin::calc::kernelCommand for the CalcServerFixture. The fixture class is gaining more helpers, such as ChooseLocal, ChoiceId and EscapeWhileBusy, which suggests new tests that also launch a calculation server. Each of those would repeat the same expression. So I add a static KernelBesideTheEditor() helper on the fixture that returns this std::string, and this test calls it.

I keep the helper returning a plain string rather than folding in kernelCommand. That leaves callers free to wrap it differently, and it matches the existing call shape. Behaviour must not change. The path and the second argument, an empty string, stay identical, so the test should still pass with server.started true and the profile switch to "remote" working as before.